Whether a profile's database is a local file, and what that file is called, is worked out in several places by a separate driver-name check that only accepts exactly "SQLITE" and appends ".db" by hand. The connection itself recognises drivers by its own, broader rule, so the two can disagree about the same driver text. The profile screens, the connection setup and the "database not prepared" message should ask the same question and get the same answer a live connection would give, even before any connection exists.

Today `EsDriverSQLite` upper-cases the driver text and compares it with "SQLITE" exactly. `ParametrosConexionDePerfil`, `AsignarCadenaDeConexion` and `MensajeBaseDatosNoPreparada` each use it and then build `nombre + ".db"` themselves. `TQorDialecto::Crear`, which is what the connection uses, matches by whether the name contains MYSQL or SQLITE. So any driver text that contains SQLITE without being exactly that is treated as a server database by the profile code but as SQLite by the connection. The ".db" rule is also copied in three places.

I want the dialect to own this rule: a pure virtual `ArchivoDeBaseDatos(nombre)` that returns "<nombre>.db" for SQLite and an empty string for MySQL and the unknown dialect. Callers then test for an empty result instead of testing a driver predicate. `Crear` allocates a fresh object through `unique_ptr`. That works, but it is clumsy for a quick check on a profile with no connection. So I add a `DeDriver` that applies the same matching rule and hands back a reference to one function-local static per dialect, never freed. For any other name it returns a static unknown dialect built with an empty name; that is fine because only these answers are asked of it. After that I delete `EsDriverSQLite` and its declaration and switch the three callers.

The test should loop over "SQLite", "sqlite", "MySQL", "mysql", "Oracle" and the empty string. For each, it should check `BaseIncrustada` and the file name given for "empresa" from `DeDriver`. It should also check that a `TQorConnection` whose DriverID is set to the same text returns the same file name, so the two paths cannot drift apart again.